The CRC-16 benchmark only measures the library call on the whole data buffer, reported in milliseconds. It gives nothing to compare against, so it cannot show whether the faster CRC-16 path actually beats the plain byte-at-a-time table loop. I want the CRC-16 benchmark to run at a fixed 16 MiB size, like the CRC-32 benchmarks, reported in microseconds, and set beside a baseline that times the simple table loop on the same bytes. The speedup from the new path should be visible directly in the benchmark output.

Right now BM_Crc16_Qorkit passes the full Data() buffer to CRC16ofBuffer, with the count taken from d.size(). It reports d.size() bytes and is registered with no argument in milliseconds. UpdateCRC16 is gaining a carry-less multiply path for inputs of 64 bytes or more, used when the processor supports it, and keeping the table loop otherwise. Once that lands, the library number on its own says little. I need the old per-byte loop measured on the same input next to it.

I'll make the Qorkit benchmark take its length from Size(state) and wrap the first Size(state) bytes of Data() in a span. That span feeds CRC16ofBuffer, supplies the count, and drives Report, so the count and the reported bytes always agree. I'll register it with Arg(k16M) in microseconds to match the CRC-32 rows. For the baseline I'll write BM_Crc16_TableLoop: it starts at 0xFFFF and calls CalcNextCRC16 byte by byte over the same Size(state) bytes, then keeps the result alive with DoNotOptimize. I could call detail::Crc16Table instead, but an inline loop on the public CalcNextCRC16 keeps the benchmark off the internal namespace and shows exactly what the old path did. The 0xFFFF start is only a seed for timing. Whether it matches crcCCITT doesn't matter, because correctness is checked elsewhere.

One edge case: Data() has to hold at least k16M bytes, or the span and the loop read past its end. That probably holds, since the CRC-32 benchmarks already use k16M, but I should confirm it. Correctness itself belongs in the checksum tests, not here: a test should force each Crc16Path and check that UpdateCRC16 matches detail::Crc16Table across offsets, lengths and starting values.